Logging in to a mail server is split into two halves: one sends the password, and the answer is read later when the next command goes out. As a result, login failures surface late, in whatever command comes next, and every send path has to check for a pending login first. Login should be whole again for both IMAP and POP3, returning only once the server has accepted or refused the password.

Today, CMailServer offers StartLogin and FinishLogin. The IMAP client's StartLogin sends LOGIN via SendLogin and returns success right away. It sets m_loginSent and marks the login pending. AwaitLogin later reads the tagged reply, sets the logged-in state and rereads capabilities. Because of this, NextTag, Send, SendCommand and SendCommands all call SettleLogin, and Disconnect settles and resets m_loginResult. POP3 has the same arrangement around PASS. This deferred state spreads across the base class and both clients. It also ties tagging to login: NextTag settles a pending LOGIN before it hands out a tag.

I want to remove the two-halves API completely rather than keep it as an option. Its only purpose is overlapping other work with the password check, and that benefit does not justify the hidden state. In IMAP, LoginPlain sends LOGIN and reads its tagged reply at once, returning E_AUTHENTICATION on refusal and E_LOGIN when the send fails. Login then sets logged-in and rereads capabilities, because the capabilities after login can differ, for example in UIDPLUS and NAMESPACE. The CRAM-MD5-then-LOGIN fallback still respects LOGINDISABLED. POP3's Login reads the PASS answer inline. Any callers of StartLogin, FinishLogin or IsLoginPending elsewhere still need a look. Tests should pin down three things: Login returns the refusal code directly, capabilities are refreshed after success, and Disconnect still quits after a refused password.